Every program's interface test fixture writes out its own copy of the same start-up helper, and a few also repeat the same resize-and-show and open-a-file steps. These copies drift apart. The shared fixture base should provide start-up once, and each program's fixture should only say what differs, such as the editor's 1000 × 640 start size.

In this fixture, StavloTest defines Start itself. It makes a CStavloApp, then calls testing_support::startProgram with m_messages, the arguments and a fixed QSize(1000, 640). Other fixtures have the same Start with only the app type changed, and those pass no size. The template ProgramTest already holds m_app as std::unique_ptr<App>, so it has everything it needs to build the app and call startProgram itself. What differs from one program to the next is the main window size. I'll move Start into ProgramTest and give it a QSize member, m_startSize. When that member is left empty, nothing is resized, so the fixtures that never passed a size behave as before.

Here I delete Start and set m_startSize to 1000 × 640 in a StavloTest constructor, so every test in this fixture keeps the same window. For this to compile, startProgram has to be declared before the template in the shared header. The other fixtures drop their own Start. A StartShown helper can take over the repeated resize, show and processEvents steps. The existing tests should confirm that the editor still opens at 1000 × 640.